When the connection drops after a write has gone out, the back-end reconnects and blindly sends the statement again. A write that did take effect gets applied twice. Callers need a way to give a check that tells whether the write landed, so it is resent only when it did not.

Today dbExecute and dbQueryNoResult handle a lost connection the same way. If RecoverErrorQuery reports recovery as 0, the statement runs again on the fresh connection. For a non-idempotent write, that can double the effect, because the first attempt may have committed before the link dropped. Only the caller knows how to ask the server whether the write landed, for example by looking for a row it inserted. So I want the interface to take a callable, TookEffect, next to the statement. It is a std::function that sets a bool and returns a nonzero code when it cannot tell.

The default dbExecuteChecked in the interface ignores the callable and calls dbExecute. That keeps back-ends that cannot check working unchanged. In the MySQL back-end I will route both entry points through one shared executeStatement. That function calls the check after a successful recovery:
- If the check answers true, it returns 0 without resending.
- If it answers false, the statement is resent as before.
- If the check fails, it returns the mapped 2013 code and records the statement.

A test should pin down all three branches. It should also cover an empty std::function, which must behave like the plain path.